The quote feed keeps asking the quote service every turn, even on weekends and overnight, when prices cannot move. When a fetch fails, the user gets no word of why. They cannot tell how old the prices on screen are. A reply whose price, high, low or volume holds a control character or undecodable bytes can reach the labels. Beijing codes (bj…) also need to work like Shanghai and Shenzhen ones. The wanted outcome has four parts: while the configured trading sessions are closed, the feed reuses replies it already holds. It shows a status line giving the cause of a failure and the age of the prices. It refuses fields unfit to show.

Today `QuoteFeed` owns its own `QNetworkAccessManager`, a deadline timer and a 64 KiB cap on the body. It fetches the Shanghai index, the Shenzhen index and the current stock on every turn. A failure only means no `textsReady`, so nothing outside the feed learns whether the service refused the connection, answered 403, sent HTML or hung. Nothing records when the replies on screen arrived, and the feed has no notion of exchange hours, so Saturday costs the same requests as a Monday morning.

I plan to move the network work into a client that reports a classified failure: refused, timeout, HTTP status, not quote data and so on. For each stock turn the feed emits an outcome, which is live, stored or failed, with the reply time or failure kind. A status object turns those outcomes into text such as "行情更新于 …" or "连接超时" plus the age of what is shown. The status has to be a separate piece, not strings built inside the feed, because the latest outcome decides the message and it also needs the time of the last good reply.

For market hours, the feed keeps good replies by code, but only when sessions are configured. With no sessions set it asks every turn, even on a Saturday. With sessions set and the market closed, a stored reply is served only if it arrived after the most recent close. Otherwise the first turn after 15:00 would keep 14:59 prices all night. So a turn at 15:00:03 asks again, a turn at 09:14:59 the next day serves the stored reply, and 09:15 asks again. Failed replies are never stored, so a stock that got 503 is asked again while the cached indices are not.

Time has to be injectable. The options get a clock that falls back to UTC now, and tests set instants on the exchange's zone. The stored-reply status shows the arrival time in local time, so the test must convert the same way and not hardcode a string.

Cleanliness is checked only where the fields are cut. For a stock that means fields 1–5 and 8, which are the ones that reach the screen. For an index it is field 3. Undecodable bytes in the unused name, or a control character in field 6, must not reject the reply. A BEL in the price, a newline in the high or 0xFF in the volume must reject it. The index row with ESC in field 3 expects a false first flag and a true second one, so the faults test keeps that exact shape.

The client now builds the query path, and '=' inside a hand-edited code comes out percent-encoded, so the entries expectation changes to `%3D`. The test rig gains a clock that returns a settable `now` defaulting to a Monday at 10:00, and a spy on the per-stock outcome signal. New tests pin down each failure kind with its status text and the "正在连接行情服务…" text before any reply. They cover a bj430047 entry and its stealth caption and tooltip, and nine requests over three turns during sessions or with no sessions set. On a closed Saturday there are three requests over three turns, with unchanged texts, outcome Stored and the arrival time. They also cover the ask-once-after-close sequence and the re-ask of only a failed stock. The form and the status text tests elsewhere still need a look to keep them consistent with this wording.